The Warden compressor still follows older conventions than the Swirl plug-in beside it. It keeps its own private, index-based routines for reading and writing its parameter values, with its own lock-free check, while an identical pair of free helpers already sits in the program bank header. It also keeps the plug-in's identity, its parameter table and its canDo answers in one header under k-prefixed names. I want Warden to use the same shared parameter access and the same naming and header split as Swirl, so both plug-ins read alike. Nothing a host can observe should change.

Right now WardenEffect pulls in `using namespace warden` and refers to constants such as kThreshold, kParameterCount, kChunkSize and kCanDoAnswers. All of them live in WardenParameters.h, next to the effect name, vendor strings, unique id, I/O counts and text lengths. Every touch of `params` goes through member functions loadParameter(index) and storeParameter(index, value), which wrap std::atomic_ref<float> with relaxed ordering. The file also asserts that atomic_ref<float> is always lock free. The program bank header defines free loadParameter(float&) and storeParameter(float&, float) that do exactly the same thing and carry their own lock-free assertion. Swirl already calls the free form, loadParameter(params[swirl::flangerTrans]), and splits its identity from its parameters.

The duplication is the real problem, beyond style. A member loadParameter taking std::int32_t hides any free function of that name inside the class. So a call written the Swirl way, loadParameter(params[i]), would probably still compile: the float converts to an index and quietly reads the wrong slot. I'll move the free helpers, together with the lock-free assertion, into a small header of their own that both the program bank and the effect include. Then I'll drop the members, so every access in WardenEffect reads as loadParameter(params[warden::threshold]) or storeParameter(params[i], value). I prefer this to keeping index-based members that forward to the free functions. Forwarders would keep the hiding hazard, and the free form is already the convention elsewhere. The `params` array keeps its alignas(atomic_ref<float>::required_alignment). Its comment should now point at the helpers rather than at atomic_ref directly.

The header split follows Swirl's. WardenParameters.h keeps the Parameter enum, the parameters table, the shared label and display, and chunkSize. Name, vendor, version, unique id, program and I/O counts, text lengths and the canDo table move to a separate identity header. Names lose the k prefix, and the effect file stops using the namespace wholesale and qualifies with warden:: instead. The enum loses its explicit values. Implicit numbering still gives threshold, attack, release and meter as 0 to 3 with parameterCount after them. That matters because the chunk is defined as the values in index order.

On edge cases, indexing by index happens only after isParameter has bounded it, in setParameter, getParameter and getParameterName. In setChunk the loop count is min(byteSize, chunkSize) divided by sizeof(float), so params[i] stays in range and a trailing partial float is still ignored. The unchanged-value shortcut in setParameter still compares against the loaded value, so NaN still never matches and always gets stored. updateMeter keeps comparing tenths of the stored meter value before storing and pushing.

Other places need to follow. The effect header has to drop the two member declarations, include the identity header, and use parameterCount and programNameStorage. WardenEditor has to use warden::meter and warden::threshold/attack/release for its LEDs and knobs. Anything else that still says kSomething under warden, such as tests, needs a look.

Tests should pin down that nothing observable moved. getChunk should return four floats' worth of bytes at the params address. setChunk should accept a short or odd byte count and take only whole values. Defaults should come back from getParameterDefault and after construction. getParameterName should give the same names. The effect name, vendor, product, version and unique id should be unchanged. canDo should answer the three known texts as before and the fallback answer for anything else. A setParameter/getParameter round trip per index should pass, and an out-of-range index should return 0.